The tile rasteriser already skips a deferred colour clear when the next triangle overwrites every pixel of the tile. A deferred depth clear, though, is still written out before that triangle, even in the common case of a sky or ground quad that covers the tile, always passes the depth test and writes depth everywhere. That is a full pass over depth memory per tile per frame for nothing. The depth clear should be dropped in those cases too, with pictures unchanged. The deferred-clear test should also cover the SIMD textured routines.

Today PendingClear::before drops only the colour half of a pending clear, when the triangle covers the tile and overwritesColor holds. It then flushes, so the depth clear is always written first. If the triangle's depth test cannot fail against the cleared value, and it writes depth everywhere, that write is wasted. The hard part is that it is not really cleared. The span routine still compares against depth memory, and memory left from before the clear could make that comparison fail. So dropping the clear is only correct if the span routine is told to skip the comparison.

My plan is a depthPasses flag on Spans. I will honour it only in the SIMD depthTest, where the pass mask becomes the live mask. I will not thread it through the scalar and general routines; that would touch every kernel. PixelState gets a simdSpan flag, set in chooseKernel when the SIMD routine is picked. simdSpan falls back to scalarSpan when the diffuse is not constant, the colour target is missing, or a depth-testing routine has no depth target. So the condition for skipping the test has to match that fallback exactly. I will pull it into simdDraws and build takesDepthPasses on top of it, so the raster code and the kernel cannot disagree. The reference path never passes the flag on.

overwritesDepth has to be strict. A depth clear must be pending, with keep equal to 0xFF, meaning the stencil is kept and only depth is set. The target must have depth. No alpha test may be on, and no stencil test if the target has stencil, since either could reject a pixel and leave old memory where the clear's value belonged. Depth test and depth write must both be on, and depthAlwaysPasses must hold for the zfunc against the cleared value. With the test off the kernel probably takes a no-depth path that would not honour the flag, so I require it on. When the clear is dropped, op_.keep goes to ~0u and op_.set to 0, so flush leaves depth alone. With the stencil kept, the depth part would otherwise turn into a masked write. I still want to check how flush treats the empty remainder.

For the test I will extend DeferredClearsMatchAPrefilledTarget with textured cases. A helper sets up a bilinear 16×16 random texture modulated by diffuse, which should land on the SIMD routines. The cases follow the existing ones. "Covering" exercises the drop. "One pixel short" is not whole, so the clear must survive. Additive blending must still drop the depth clear while keeping colour. LESS against the far plane at depth 1.0 cannot pass a cleared 1.0, so the clear must stay. GREATER is not always-pass. Depth write off must keep the clear.

Each case is compared against a target prefilled with the cleared values, with and without stencil clearing. So any stale depth showing through, or a wrongly skipped comparison, shows up as a pixel difference. Partial edge tiles from the 100×70 size cover the masked-load lanes too.